When the program starts after an interrupted database update, the startup recovery message is shown before lang.ini is loaded. It can only go to the log, with no localized wording. When the undo may have left the database half old and half new, the user gets no dialog and can easily miss it. Recovery should be reported in the user's language, and an inconsistent result should also raise a dialog.

Right now the constructor calls RecoverInterruptedInstall(ProgramFolder()) before anything else, keeps the returned QString, and right after ConnectPrintMenu calls ShowInfo(recovered, smLog) if it is non-empty. The text is built inside the platform layer, which has no access to the program's translated strings. It also runs before FormCreate, which is probably where FTexts gets filled from lang.ini. A plain string also cannot say whether the folder ended up consistent, so the program cannot tell a clean undo from a doubtful one.

My plan is to keep the recovery call first, before LoadStartupFilesInBackground reads any files, but have it return a StartupRecovery value that carries an outcome (Nothing, Undone, LeftoversRemoved and so on) and an inconsistent() check. The message moves to after FormCreate, where DescribeStartupRecovery turns the result into words from FTexts in the app-level installtexts module. The platform layer then stays free of UI text. If the result is inconsistent I use smLogAndDialog, otherwise smLog. An empty description means nothing gets shown. The include changes from installjournal.h to installfolder.h.

The zip-unpack tests that checked isEmpty() now need to compare the outcome instead, and an install-folder test should pin down which outcome each interrupted state produces.